When a mask token has no value for some rows, only the batch front end reports it, as "--mask: " followed by the MsgTokenNoValue message. The GUI drops the report, both for a preset's steps and for the active tab's step, so users get no warning there. Both front ends should show the same language message.

Right now the batch Session fills the MsgTokenNoValue text itself, using a file-local helper, WithTwoValues. It puts the token in the first "%s" and the row count in the next one. The search for the second "%s" starts after the inserted token, so a "%s" inside the token stays as it is. The GUI's NextOnGeneratorPage casts the preset results to void and passes the active step's result only to ShowCleanedTexts, so it never looks at cleaned.missing. Copying the helper into the GUI would give two fill-ins that could drift apart. So I am moving it onto RenameSession as NoValueMessage(const MissingValue&), next to Text(), and calling it from both front ends. The fill-in logic stays the same.

In the GUI I collect the missing values across all preset steps and show them in one Information message after ShowPage(3). The active-step result has to be declared outside the try so it is still in scope after the catch. When the list is empty, no dialog appears. A test should pin down that a "%s" inside a token is not replaced, that the count fills the second slot, and that text with no "%s" comes back unchanged.